Travel has no test for a move that brings market news. A regression where travel skips the news step, leaving the shortage note unshown and the price unchanged, would go unnoticed. A pinned case is wanted so that such a slip fails the build.

The travel tests already cover the place-event and dog-catcher draws and the licence offer. None of them follows a full move in which the news draw actually fires. The sequence is driven by a seeded clock, so I can work one out by hand. At clock 5, the catcher draw gives r = 8 and the roll of 27 brings nothing. The news draw of 10 brings a shortage of Milk Bones, and the coat draw of 8 brings no offer. That makes it a good fixture: exactly one visible effect, from the news.

The test sets clock.now = 5 and checks that TravelTo(1) returns false. It checks that the notes hold exactly the one shortage message, and that Game.Prices[0] becomes 480, the day's 96 times five. Comparing the whole notes vector, not just whether it contains the message, also catches any extra note. If the move skipped the news, or drew it in a different order, the random stream would shift and the test would fail.